Some game servers generate a new certificate every time they start. The client checks the server's certificate against the one it remembered in ~/.Veymoor/known_servers, so a player on such a server can no longer get connected after a restart. Players need a command-line way to skip that check, and the help text must warn them plainly about what they give up by using it.

read_argument is a chain of case-insensitive strcasecmp matches. Options that need a value, such as --server and --soundpack-server, return a pending state. Anything unrecognised is only logged when debug_level is above 1. The new --no-pin option takes no value, so its branch only records the choice through set_no_pin(true) in the certificate pins module, with a level-2 debug line like the others. I keep the setting in that module rather than in the config because the main window probably reads it when it builds the pins with make_certificate_pins and hands them to the connection's pin policy. That wiring is separate from this file.

Several edge cases follow from the existing parser and should be tested. The match is exact but case-insensitive, so --NO-PIN counts and --no-pins does not. An option that still waits for its value, such as -l, should consume --no-pin as that value. The test also checks that the usage text has the new entry starting with the UNSAFE warning, aligned with the other options.